Two document window autosave tests are flaky because they wait fixed lengths of time and then assert. On a slow or loaded machine the autosave may not have fired, or a background write may not have finished, by the time the check runs. Affected are the test that an unwritable autosave folder is reported only once and the test that typing during a background autosave is written after the next pause. They should wait for the condition they depend on, with a generous limit, so they pass reliably without slowing the fast case.

Both tests sleep with QTest::qWait, mostly for DocumentWindow::autosaveDelayMs plus a small margin (500 ms in one spot, 20 ms in another) and once for a bare 50 ms, and assume the work is done by then. In the unwritable-folder test, the first wait assumes the failed autosaves have already raised their single alert before more text is typed. In the background-write test, the check of typedDuringWrite comes 50 ms after the file reads "start\ntyped". Later, after typing "?", the test sleeps autosaveDelayMs + 20 and assumes the write has just been sent off before it calls closeAllForQuit. Under load, timers and worker threads can slip past those margins, and the asserts then fail for the wrong reason.

My fix is to swap each guess for QTest::qWaitFor on the real condition, with autosaveDelayMs + 2000 or 2000 ms as the ceiling. For the alert case I wait until alerts is non-empty. Then I keep a short 200 ms pause so the other window's draft can fail too. That failure is meant to stay untold, and the later size check of exactly one alert should not count it. typedDuringWrite is polled instead of read once. For the "?" step, the right signal that the write has been dispatched is that autosaveTimer is no longer active, so I wait on that. I don't pick a longer fixed sleep: it would only move the race and would add time to every run.

The later assertions stay as they are. A fixed qWait remains after typing "!", and that is deliberate, because it checks that no second alert appears.